Each wave backend (the helper-process layer, the simulator and the PortAudio layer) keeps its own private, per-backend set of device and stream operations, and each says "recording or playback" with a bare bool. That duplicates the wave-in and wave-out plumbing three times and makes it easy to pass the wrong flag. All backends should offer the same direction-aware operations so the wave API can drive any of them the same way.

Today CWaveHelperLayer declares private NumDevs, GetCaps, Open, Prepare, Unprepare, Queue, Simple, Reset and Close, all taking bool bInput. GetCaps hands back the name, formats and channels through three separate out pointers. Find matches a handle by comparing its stored m_bInput. NumDevs also replaces a helper that found no devices of that direction, but only while no device is open. The simulator and the PortAudio layer have their own near-identical private sets. I plan to give all three backends one shared, direction-typed set of operations: a device count, caps filled into one caps struct, open, prepare, unprepare, queue, reset and close. The per-backend declarations then go away. Only Simple stays private here, because it is specific to the helper protocol. I prefer this to keeping the bools and merely renaming, since a typed direction cannot be silently swapped.

This touches more than signatures. Handles should store a direction, and Find should compare that direction. Helper messages should carry the direction instead of a 0/1 flag. The no-device replacement rule must still key off m_bNoInputs or m_bNoOutputs by direction. Caps needs a null check that returns MMSYSERR_INVALPARAM. The simulator must keep logging the same in and out ECall values, now chosen from the direction. Tests should pin down a handle lookup that fails when the direction is wrong, the null-caps result, an unchanged simulator call log, and that the helper is replaced only while nothing is open.